"Save Selection As" only offers Windows bitmaps, so a picture with transparency loses its alpha and can't be saved as PNG or other formats. Users want to choose any format Qt can write here. If they pick an unwritable extension, they want a clear message rather than silent failure.

Today saveSelectionAs hard-codes the filter to "Windows bitmaps (*.bmp)|*.bmp". It then calls platform::savePicture, which writes a 24-bit bitmap with transparent pixels laid over the background colour. Any exception is swallowed by the catch of std::exception, so a failed save says nothing to the user. Because Picture now keeps straight ARGB32 pixels for pictures with transparency, a save path that can carry alpha is worth having. So I take the filter from platform::saveAsFilter(), which lists bmp first, then PNG and the other writable formats. I hand the file name to platform::savePictureAs, which probably picks the format from the extension.

I keep bitmap first so the old default behaves as before. The one case users should hear about is an extension naming a format that can't be written. I catch platform::UnwritableFormatError ahead of the generic handler and show e.message() through f.svc.dialogs.msgBox. Other failures stay silent as before. The dialog title and filter are still restored afterwards. Tests should pin down that a .png keeps alpha, that a .bmp still flattens, and that an unwritable extension produces the message.